When the "Søg" search box first needs its index built, a progress bar appears and takes over the keyboard. The keys the user keeps typing are lost until indexing ends. Typing should carry on into the search field while the bar is shown, and the search should then cover everything typed. Escape should still cancel, and a cancel should put the field back.

Today withProgress shows a Messages::Progress bar and runs the work, and withSearchIndexing hands its work straight to it. In searchTyped, when searchNeedsIndexing is true, the search itself runs inside the bar with the typed text as it stood at that moment. The bar grabs input, so later keys never reach SoegEdit. My plan: give withProgress an optional widget that typing is forwarded to, and pass SoegEdit from withSearchIndexing. The header declaration gains a defaulted parameter so the other callers don't change.

While indexing, every keystroke lands in SoegEdit and fires searchTyped again, which must not start a second index build. A member flag, m_searchIndexing, set for the duration and rolled back afterwards, makes searchTyped return early. Indexing then only calls prepareSearch, and the search afterwards reads the field's current text, not the stale argument. The focus-triggered path compares the field to searchText(): if the build succeeded it searches, and if it was cancelled it silently restores the old text. A test should type into both the field and the bar, including a blank, and check that another button gets no click. It should also check that Escape in the bar still cancels and that input works again once the bar is gone.